When the tool runs with --json and a signal such as SIGTERM ends it while the editor session is being prepared or after the draft is named, standard output gets no JSON object at all. Scripts that parse that output then see nothing, and they lose the file, the draft path and the elapsed time. A signal-ended run should still emit its JSON object, kept current with what the run knows.

Today, once the session is opened, `EditRun` stores the draft path in `at_.draft` and then goes into `edit_until_decided`. That function writes the draft, prints "editing …" the first time, runs the editor and adds the editor's time to `elapsed_ms_`. If a signal ends the tool while the handler owns the phase, the handler removes the prepared draft or writes the "interrupted" line to stderr, and then it dies. Nothing reaches stdout, so a --json consumer gets nothing. A handler can only make system calls, so it cannot build the JSON itself. The object has to be built ahead of time as pieces around the numbers that only the handler knows: the exit status 128 + N and, once the draft is named, N itself. The end-signals side and the report side do the building and the writing. This class only has to call `report_signals_in_json` with the current file, draft and elapsed time whenever one of those changes, and only when `request_.json` is set.

There are three places where the state changes. The first is right after the session opens and the draft path is known. The second is after the "editing" message, though the call passes no message. The third is after each editor run, so the added `elapsed_ms_` is reflected. That last refresh has to happen before the early return on a failed result. Rebuilding the whole report each time is simpler than patching pieces, and it is cheap. The handler must never block on a reader. It writes only when a zero-timeout poll says stdout is ready and the whole object fits in PIPE_BUF. A test should pin down the exact bytes written for each phase.